Every caller that needs to know whether a database setting names a server asks separately whether it is a server address, and then, if needed, parses it again to find out what is wrong with it. We want one way to say what a setting names, a server or a file, and what is wrong with it. Every place that checks or opens a database should use that answer so they cannot disagree.

Today SystemDbExists calls IsServerUri on the SystemDB setting and returns true for a server, because the data layer asks the server itself. Otherwise it checks QFileInfo::isFile. The setup check, backup, restore, the db tool and the tests all make the same IsServerUri call. Some of them then call ParseServerUri with an out-parameter to get the error. That is two entry points over one string, and each caller has to pair them up correctly. I am replacing both with a single classification, DbTarget::Of(setting), which offers IsServer(), Server() and Problem(). Here that means only the include changes and the condition becomes DbTarget::Of(...).IsServer(). The file branch keeps its isFile() check, which still rejects folders, devices and pipes, and an empty setting still returns false first.

Every file that includes the old header has to switch to the new one. The uriForms test should pin down two things: IsServer() holds for every server form, and a malformed server address gives an empty Server() with a non-empty Problem(). I should also still check that a plain file path is never classed as a server.